The forms test file carries more ceremony than it needs. HeldKeys copies the keyboard state through a raw 256-byte buffer with memcpy. Two separate tests each build a TestForm and load it, and the modal test has to assert the whole log again, CreateControls and Load included, even though it only cares about the unload sequence. I want this tidied in the same spirit as the other test files being cleaned up: a value-copyable keyboard state, and one load-then-modal scenario whose assertions check only what each step adds. Coverage and behaviour under test should stay the same.

HeldKeys saves the keyboard state into a C array, BYTE m_Saved[256]. It then declares a second raw array, memcpy's the saved state into it, sets the requested keys to 0x80 and installs the result. The destructor restores m_Saved. Nothing in this is wrong, but a std::array<BYTE, 256> copies by plain assignment and passes to GetKeyboardState and SetKeyboardState through data(). That drops the memcpy and the need for cstring, and value-initialising the member gives it a defined starting state. The array header takes the place of cstring.

The two form tests overlap. LoadSizesInTwipsAndPreviewsKeys builds a TestForm, sizes it, loads it and checks key preview. ModalFormRunsUntilUnloadedAndCancelKeepsIt builds another TestForm with an owner form, loads it again, and then checks cancelled unloads and the modal run. I'll fold them into one test and rename it to say that it covers both. The owner form is created and shown first, and form.other is set before Load, so the later "Unload while other disabled" entries still come from a disabled owner. A comment will mark where the unload and modal part begins.

The main care point is the log. The key-preview check now has to consume its entries with Take(form.log) instead of reading form.log directly. Otherwise the final assertion would still see "KeyDown 65 3" and "KeyUp 65 0". The earlier Take after Load already removes CreateControls and Load. So the final expectation shrinks to just "Unload" and two "Unload while other disabled" entries, which is also a tighter statement of what the unload phase alone produces.

One difference to keep in mind: the modal part now runs on a form that has already been resized and taken key events, rather than a freshly loaded one. That shouldn't matter for cancelUnloads, because the counter is set just before Unload. I should still check that nothing in TestForm's unload path depends on state left behind by the key handling.

The test should still pin down four things. A cancelled Unload returns false and keeps the same window. The modal show returns only after the form unloads itself. The window is destroyed and IsLoaded is false afterwards. The owner is enabled again at the end.